The strong search profile scores a decided result (a forced five) by counting plies from the node that found it. The trait that should make it count from the root is present but set to false. The result is that the strong search does not prefer the quickest win or the longest resistance to a loss. Also, late quiet moves can still be pruned or reduced while the node's best is a loss, so a defence may go unsearched and the node reports a loss that is not real. I want the strong search to count decided scores from the root and to stop dropping defences in lost positions, without changing the designed profile.

Today decided_score turns an outcome of +n or -n into WIN_SCORE - n or -WIN_SCORE + n, which depends only on the distance from the node. The strong table stores these values unchanged, and strong_probe lets them answer at any depth through probe_answer. Because of that, two lines reaching five at different distances from the root can score the same. The late-quiet logic also prunes moves past pruning_move_count and reduces them with no regard to the current best value, so a node whose first moves all lose can skip the very move that holds.

I'm templating decided_score on the traits and passing the engine, so that the strong profile adds e.ply when safe_decided_scores is set. This renames decided_from_root, which only described the counting, and I'm setting it true for STRONG_SEARCH. Counting from the root means table entries must be converted, since a root-relative value found at one ply is wrong at another. So strong_store takes the ply and converts to node-relative on the way in, strong_probe converts back, and store() passes e.ply. strong_probe also stops routing through probe_answer. Its bounds, decided ones included, answer only when the stored depth covers the probe, because a shallower search may have missed a defence. A static_assert ties strong_table to safe_decided_scores, since the conversion only makes sense for root-relative scores.

For pruning I compute resisting from best.value <= -DECIDED_SCORE before each move and skip late_quiet while it holds. Every move is then searched at full depth until one escapes the loss. Once best rises above the threshold, pruning resumes. DESIGNED_SEARCH keeps node-relative scores and its old behaviour. The strong bench counts change, and "15 tactics, defend" grows the most, as expected when lost nodes are no longer pruned. The test should pin the new strong signature and counts and leave the designed counts unchanged.